The comments in the ray cast and primitive query code open with "Mended:" and tell what the code used to get wrong, not why it works as it does now. A reader needs the present rule and its reason. I want these comments to state the current behaviour and its rationale, with no change to how anything runs.

In RayCastColliderList, the comment before the return of best gives the rule that every collider answers the ray's own parameter, but mostly tells how colliders used to answer differently. It should state the rule the function depends on: every collider, primitive or mesh triangle, answers the ray's own parameter, with the hit at origin + direction · t. It should also give the reason. An answer of (hit − origin) · direction would be scaled by the wrong length whenever the direction is not a unit vector. Naming that condition tells a future editor when the mistake would show.

In QueryPrimitive, the comment should say that SphereTouchesBounds on the collider's bounds decides whether its pieces are tried. A radius about the body origin would ignore the pieces' size and offset. Only comments change here, so no behaviour or test changes. A build is the check. The same "Mended:" wording in other files gets the same rewrite so the project reads consistently.